The About box shows the product title, logo, guide and web-site links, the author line and a running clock, but nothing about which desk it is running on or which build is installed. When someone phones support, they cannot read off the hospital, department or program version from the screen. The box should also show the desk's hospital and department and the program's version under the clock. The office names should be the ones set for this desk, not a fixed hospital name. The box should grow just enough to fit these lines, and its other contents should stay where they are.

Today AboutWindow takes only the clock and a parent. It sizes itself with clientSizeForOuterSize({235, 235}), which the test pins at a 229 × 204 client area, and lays out its labels, the OK button and the clock line 标签3 inside that. It has no access to the office names. Elsewhere the shell passed the deposit window a literal 青石市明泽医院, while the print-setup window now lets the names be typed, checked and saved as common::OfficeNames. The About box should read those same saved names, so I pass the OfficeNames into the constructor. ProgramShell::showAbout hands over m_services.office. I considered having the dialog look the settings up itself, but that would make it less self-contained and harder to test; the other constructor argument, the clock, is already injected the same way.

I add two centred labels under the existing controls. 标签4 shows the hospital and the department joined by a full-width space, and 标签5 shows "版本 " followed by PRODUCT_VERSION. They sit at y 206 and 226, each 229 wide and 20 high. I name them through placeControl like the other controls, and set each label's accessible name to its text so screen readers read it. Rather than redraw the designed layout, I keep the 235 × 235 outer size and add a named kAddedHeight of 45 to the height. A comment records why the window is taller than designed. If the office names are empty, the first line shows only the separating space. That is acceptable, and it keeps callers that pass {} working.

The header's constructor loses `explicit`, because it now takes two required arguments, and its class comment mentions the new lines. Existing tests need a {} office argument, and the size expectation moves to 229 × 249. A new test should build the window with a real hospital and department. It should check 标签4's exact joined text and 标签5's version text, and that the version label's geometry lies inside window.rect(), so the extra height is shown to be enough.